The console model is addressed everywhere by string names such as "CmdSend", "Address_4" or "Reponse1_20". A misspelled name or a wrong slot suffix compiles fine and only fails at run time, if it fails visibly at all. Per-slot fields are reached by gluing a base name and an index into one string. Fields should instead be identified in a way the compiler checks, with the slot given as a separate number. The polling tests need to follow along so they keep checking the same console behaviour: enabling, page selection, reply boxes and timeouts.

The polling tests drive the console model entirely through strings. The rig picks "OptNone", sets "TimeOutDelay", and fills each address slot through ConsoleModel::slotName("Address", i). The test cases check "CmdSend", "CmdStart", "SSTab1", "CheckAdr_9", "Reponse1_20", "Address_3" and others. Whether a name is right is only known once the model looks it up at run time. For the per-slot ones, the index is buried in the string, so "CheckAdr_9" and "CheckAdr_09" look equally plausible to anyone reading the test.

The model is being rebuilt around a fixed table of fields. It has a flat state list where a per-slot field takes kSlotCount places in a row, a fixed field order, and a lookup from name to reference that is kept for the names themselves. Its accessors now take a field enumerator, or a reference that pairs a field with a slot. The old string entry points and slotName are going away: the window's slot() helper that wrapped slotName is being deleted. So this test file no longer compiles as it stands and has to move over. That is the whole reason for touching it. The behaviour it checks does not change.

I convert each call in place. Single fields become Field::Name. Per-slot fields take the enumerator and the slot as separate arguments: enabled(Field::Address, 4), setCheck(Field::CheckAdr, 9, 2), setText(Field::Reponse1, 20, "old"), text(Field::Reponse1, 20). In the rig loop the slot name becomes FieldRef(Field::Address, i). I could keep a small string shim in the test to limit churn, but that would keep exactly the unchecked lookup the change exists to remove. Spelling out the enumerators is better: a wrong field is now a compile error, and a slot is a plain integer.

Three spots need more care. The loop in pollingErrorRestoresTheConsole walked a list of C strings and used each as the QVERIFY2 message. It now walks FieldRef values, and since QVERIFY2 wants a const char*, the message comes from ConsoleModel::name(ref) through qPrintable. That keeps a failure report that still says which field stayed disabled. In that same loop the function drop-down is written Field::Function, while other tests use Field::TxtFunction. The window now binds the tab control under Field::Pages, while these tests say Field::SSTab1. I still need to check that each of these enumerators exists and means the field the old string meant. Otherwise the restore test could quietly be checking a different widget than before.

The test still uses ConsoleModel::kSlots in the rig, while the model now sizes by kSlotCount. That constant probably still exists, but it needs a look. The setCheck(Field::CheckAdr, 9, 2) call must still store the value 2 so the "only the value 1 selects" case keeps its meaning. The overloads that take a slot need to be unambiguous against setText's string argument and setCheck's int value.

What the tests pin down stays as before. Sending with no slots ticked does nothing and falls back to page 0 with CmdSend and CmdStart enabled. The buttons stay disabled during exchanges and come back afterwards. A stop mid-exchange clears reply box 20. Polling locks the address, function and query fields but leaves the check boxes usable. A bad address or timeout restores the console. After the move, all of these should pass unchanged. A field named wrongly should fail to build rather than fail in a test run.